myzip always leaves the number of threads for extracting and creating archives to the library. There is no way for a user to hold it to fewer threads, or to a single one, when the machine is shared or when they want a run that is easy to reason about. I want an optional "-j N" before the command that limits x and c to at most N threads, where "-j 1" means the calling thread alone. The archive written must be identical whatever the limit. A limit that is not a positive number, or a "-j" with nothing after it, should get the usage message.

Today RunMyzip takes a const reference to the arguments and reads the command straight from arguments[0]. It checks the argument count for x, c, l and t and hands off to Extract, Create, List or Test. Extract sets up a TUnZipper and Create sets up a TZipper, but neither sets a thread count, so both run with whatever the library picks. Both classes already have SetThreads, so the missing piece is a way to get a number from the command line to those calls.

I'll take the flag only at the very front, as "-j N", and strip it before the existing command checks run. That way those checks stay exactly as they are. It also means RunMyzip should take its vector by value so it can erase the first two elements. The header declaration changes to match, and its comment gains a line about "-j". A small helper, TakeThreadLimit, returns 0 when there is no flag, which SetThreads treats as the library's choice. It returns -1 when the flag's value is not a positive number. I prefer a sentinel to throwing from std::stoi, because the caller already has a single usage branch, and checking threads < 0 there keeps every bad command line on the same path. To make stoi safe I only accept one or two decimal digits. This also caps the limit at 99, which I'm fine with. "0" passes the digit check but is rejected by the > 0 test.

There are a few edge cases. A lone "-j" has fewer than two arguments, so it is not treated as a flag. It then falls through to the command checks, fails them as an unknown command, and still gets the usage message. "-j many" fails the digit check, and "-j 0" fails the sign check. l and t take the flag but ignore it, which seems harmless. In Create I call SetThreads before SetFileName. I should still check whether the library cares about that order. The usage text gains a line describing "-j N".

The tests should pin down the user-visible promise. Creating a dozen files of different sizes with "-j 1" and without the flag must give byte-identical archives. Extracting with "-j 1" must give back all 12 files with the right contents. The refusal test should cover "-j 0", "-j many" and a bare "-j", and each must return kMyzipUsage with the usage message.